Converting a first-game level into a second-game save state drops part of the level whenever the layout names chunks 64 and above. The target cannot hold those chunk numbers, so every such cell arrives as four empty cells, and big levels come out full of holes. Users want a way to convert a level whole. It should renumber the target's chunks to fit what the level actually uses, selected with a `--pack` option on `tavro convert`. The report should show how many target chunks that takes. If something still does not fit, the report should name exactly which chunks and cells were lost.

Today convertRegions always runs convertChunks on the source chunk area and expandLayout on the layout, which keeps chunk numbers as they are. Anything above kLastConvertedChunk cannot be carried. summarizeLevel takes chunksWithData from countChunksWithData and gets its expanded and lost cell counts from takeLayoutCensus. Those counts alone are not enough to tell a user which chunks went missing or where the holes are. The cause is the fixed numbering, not space as such. A level that names chunk 70 may only use a few dozen chunks in all, so a fresh numbering that assigns target slots to the quarters actually in use could carry it whole.

I give both functions a ChunkNumbering parameter. For Packed, I call packLevel(source.chunkArea, source.layoutArea) and move its chunkArea and layoutArea into the TargetRegions. For Fixed, I keep the current path unchanged. The block table, palette and pattern areas are copied through the same way in both modes. I build the target first and then fill the two areas, which avoids duplicating the struct initialiser across branches.

The summary can no longer rely on takeLayoutCensus, because the two modes decide "lost" by different rules. I use a single array of carried chunks to cover both. Packed takes packed.carried and packed.chunksUsed. Fixed marks chunks 0 through kLastConvertedChunk as carried. Then one pass over the layout counts cellsExpanded and cellsLost and records each emptied cell index. Cells whose cellChunk is 0 are skipped. A second pass over chunks 1 to kChunkNumbers−1 counts chunksNamed and lists lostChunks. In Fixed mode it adds four target chunks per carried named chunk to chunksUsed, since each source chunk becomes four quarters. Packed mode still calls packLevel a second time inside the summary. That duplicates work, but it keeps convert and summarize independent, and packLevel is probably cheap enough.

Callers have to pass the numbering. The convert command gets a --pack flag. printReport needs a packed branch that prints chunks in use, target chunks used out of kPackedChunkSlots, and either a line saying every cell arrived whole or the list of lost chunks. In the fixed branch, the warning now also lists the chunks left out and suggests --pack. RunOptions and the conversion run still need checking to make sure the numbering is threaded through. Tests should render the source as the first game and the target as the second, in both planes, and require identical pictures except at the emptied cells reported by the summary. They should run on random levels and on a generated big level naming chunks 1 to 82. Fixed mode should leave holes exactly where chunks 64 and above are named, and packed mode should leave none.